The debug-log, record, and config serializers each write an absent optional field as JSON null in their own way, through copied local helpers or inline ternaries. The same rule should live in one shared place, so every serializer emits null identically and stays in step.

In the debug-server stores file, `to_json(const DebugLogEntry&)` writes action, level, source, status and timestamp through a file-local `opt_text`. That helper returns `json::Json(*s)` when the optional is set and a default-constructed `json::Json()` when it is not. Two config serializers keep their own identical `text_or_null`. The record serializers instead inline `json::Json(nullptr)` for `goal`. So the same rule is written five times, split between `Json()` and `Json(nullptr)`. I expect a default `Json` is null, but I should confirm it, because the output must not change.

I will add a generic template to the json writers header that takes `std::optional<T>` and returns `Json(nullptr)` explicitly. Then I will delete each local copy and call it from every site. A template rather than a string-only overload also covers non-string optionals like `goal`. `detail` stays as it is, since it is omitted rather than nulled. A test should check that an empty optional serializes to `null` and a set one to its value, with the key present in both cases.